When a document's file name is stored as raw Shift-JIS bytes, viewing the whole document in the external editor writes the temp copy under that byte-level name. The editor can't be handed it cleanly. The temp file should carry the readable name those bytes spell, such as メモ.txt.

EdAllViewClick builds the temp file path under ProgramFolder() + "Temp/". The stem is the document's name when Host_.HasFileName() is true, otherwise NewFileCaption, and EditModeExtension supplies the extension. Today it takes ExtractFileName straight from Host_.DocFileName(). A document named in Shift-JIS bytes therefore produces a temp file whose name is those bytes, not the characters they spell. That name then goes to the editor as an argument, where it probably arrives garbled or unusable.

I'll run DocFileName() through ReadableName before extracting the file name, so the temp copy is named as the user would read it. I'm converting only here, where the name is built, because the stored document path may still be needed in its raw form elsewhere; that needs a check. The NewFileCaption branch stays as it is. The test should name a document with the Shift-JIS bytes for メモ, run the view, and check that the editor receives Temp/メモ.txt. It should also confirm that an untitled document is handed Temp/NewFile.txt as a single argument.